Several benchmark mains each copy the same few lines that insert the random-interleaving flag before initializing Google Benchmark. I want that setup written once and shared, so every ratio benchmark turns on interleaving the same way and the reason for it is documented in one place.

Right now this main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on the resized array before building the RatioReporter for the EmitStatus vs cp ratio. The same block appears in at least two other benchmark mains, and only one of them carries the comment explaining why interleaving matters: a slow moment on a shared machine should hit ours and the baseline alike. Copies like that drift.

I'll move the block into the shared bench helper beside RatioReporter, with the comment on its declaration, and have each main call it with argc and argv. Placing the flag at position 1 keeps it ahead of user arguments, so a later command-line flag probably still overrides it. That order has to stay the same. The local char array lives only during the call, which is fine because Initialize parses it there. A test should check that interleaving is still enabled by default and that the reporter output is unchanged.